A POST to the client API that carries neither Content-Length nor Transfer-Encoding, such as the one curl -X POST sends, gets no answer. The server waits for a body until its time limit runs out, and then replies 408. Such a request has no body and should be answered at once.

In the pre-routing handler inside ClientApiServer::start, I already cast away const on httplib's request so I can strip Accept-Encoding, and then I check the origin. Nothing there looks at how the body is framed. RFC 9112 6.3 says a request with neither Content-Length nor Transfer-Encoding has no body. httplib reads one anyway, until the client closes the connection. The client meanwhile waits for the answer, so the exchange stalls until the body's time limit. The simplest fix is in that same handler: when neither header is present, insert Content-Length: 0. httplib then sees an empty body. I take one reference to the headers for both edits, and requests that do frame a body are left as they are.

I probably need to check that this handler runs before httplib starts reading the body. The test should send raw bytes over a socket, a bare POST with only Host and Authorization. It should hit the resend route, which expects 404 for an unknown run, and the requests route, which expects 400 for a missing body. It should assert that the status line arrives and is not a 408.